If the block-delete password dialog is destroyed from outside before anyone answers it, the caller's wait ends badly: there is no stack dialog to delete safely, and no defined answer. Destruction from outside should count as Cancel, so the group's deletion is refused.

Today Ask_Block_Delete_Password builds frmBlockDelete on the stack and calls exec(). Two problems follow. If anything deletes the dialog while exec() runs, for example with deleteLater, it is a stack object and the deletion is wrong. Also, nothing sets G::Password_Dialog_Answered on that path. Other callers, such as the log-in password and the lookup and picker dialogs, are moving to Wait_For_Dialog with a heap-allocated dialog, so I use the same helper here. That way the dialog can be destroyed from outside and the wait still ends. I expect the helper to return when the dialog is closed or destroyed, but its exact behaviour still needs a look.

To give destruction a defined result, I add a destructor. If the dialog has not been answered yet, it sets Password_Dialog_Answered to true and Block_Delete_Permitted to false, the same as Cancel. If OK or Cancel already answered, the guard leaves that answer alone, so a correct password is not overwritten later. The header comment must now list destruction as one of the Cancel paths. Tests should use deleteLater both with no password typed and after one wrong password. Both cases should return false, and the count of password tries should be 0 and 1.